The first-group conjugation exercises make pronominal participles agree even when "se" is not the direct object. With a following object ("se laver les mains", "se brosser les ongles", "se percer les oreilles") or with "se demander où", the participle must stay bare: "elles se sont lavé les mains", not "lavées". Today a child giving the correct answer is marked wrong. The entry "s'attraper un rhume" is not French either. Several sentences also have a stray space before the final full stop, and "rejeter le poisson à la mer trop petit" is badly ordered. All of these should be corrected.

Each verb row in the first-group tables carries a sub-list letter, a radical, an optional suite and a complement sentence. Nothing in a row says whether a pronominal verb's participle agrees with its subject. Any 's' row used in a compound tense therefore gets the agreement suffixes, whatever follows. For "se laver les mains", "se frotter les yeux", "se ronger les ongles", "s'approprier toutes les cartes" and similar rows, the "se" is an indirect object because the real direct object comes after the verb. For "se demander où le chat est parti", "se" is indirect as well. In all these cases French leaves the participle invariable, so the generated "correct" answer is wrong.

The third-group verbs already handle this with a sansAccord member on VerbeIr, and their conjugation clears q.accordEtre when it is set. I'll mirror that here. I'll give VerbeG1 a trailing bool that defaults to false, so the aggregate initialisers of every untouched row still compile. Then I'll set it to true on each affected pronominal row in families m, a, b, i and k. Working out the rule from the complement text, such as "starts with les/la/le", is not an option: "s'approprier toutes les cartes" would be misread, and "se demander où" has no article at all. Marking each row by hand is clearer. In the conjugation function, when the question is pronominal and the chosen verb has the flag, I'll zero q.accordEtre and also empty q.suffixesAccord. The answer checker probably admits agreements from that list, and a leftover list from a previous question would otherwise still accept "lavées". The third-group code clears only q.accordEtre, so the same gap exists there, and I'll clear the list on that side too.

There is a catch in choisirVerbe. A stem can appear in two sub-lists, for example "bross" or "lav" as a pronominal row and also as an 'a' row. The lookup by radical returns the first match, so a forced pronominal question could pick up the non-pronominal row and lose both the flag and the complement. I'll keep scanning: I return a row whose liste matches q.codeAuxiliaire, or any match if no auxiliary is set. If nothing matches the sub-list, I fall back to the first row with the same radical, which keeps the old behaviour.

"s'attraper un rhume" isn't idiomatic, since one simply catches a cold. I'll replace it with "s'attraper à la rampe pour ne pas tomber". That row has no direct object after the verb, so it keeps its agreement, and it's a useful counter-case. While I'm in these tables I'll also fix the spaces before full stops ("blé .", "vérité .", "pénombre .", "efficace .", "précieuse .") and reorder "rejeter le poisson trop petit à la mer". The third-group tables get matching small text fixes.

The tests should pin down one compound-tense line per flagged verb, with a feminine or plural subject so any agreement would show: "Elles se sont lavé", "Elle s'était brossé", "Elles se furent pincé", "Elles s'étaient rongé", and so on, across several tenses. One line, "Elles se sont attrapées", confirms that unflagged pronominals still agree.

I also want a case showing that judging the answer with leftover agreement suffixes no longer accepts an agreed form. A sweep over every complement should assert that none contains " .", as the second-group tests now do.